Three drag-and-drop tests for the shell list each build the same file drag source from scratch: a borderless helper frame holding a panel, a data object carrying the file as CF_HDROP, a copy-only drop source, and a motion handler that starts the drag once the left button is down. The setup is about fifteen identical lines per test, so a fix to it has to be made three times and it hides what each test actually checks. Move this setup into one shared piece that every test builds from a file path, without changing what the tests do or verify.

Today DroppedFileIsCopiedIn, TheFolderRowUnderADragIsMarked and ADragRestingNearTheBottomEdgeScrolls each build the drag source inline. Each one makes an OwnedFrame with a 300 by 300 wxPanel, fills a MemoryDataObject with BuildHDrop of the outside file, makes a CopySource, keeps the started flag and an HRESULT that starts as E_FAIL, and binds wxEVT_MOTION on the panel with a lambda that calls ql::DoDragDrop with DROPEFFECT_COPY the first time the left button is down. After that, each test uses the frame for ShowBesideTheList, the panel's screen position as the drag start, and started and result as the "drag finished" condition, and the first two use result for their expectation. The blocks are copies of each other. Only the file differs.

A free function can't replace this well, because each test needs several pieces back afterwards: the frame, the panel, and the two values the drag writes back. A fixture method would tie the helper to ShellListGui and still has to store that state somewhere. So I'll use a small struct that is built from a path and keeps the frame, panel, data object, drop source, started and result as plain members. The tests then read drag.other, drag.panel, drag.started and drag.result. Each test shrinks to two setup lines, and the code that follows stays the same except for those names.

The motion handler needs care. Inline, it captured locals by reference with [&]. Inside a constructor, [&] would still reach the members through this, and only the constructor's parameters would be captured from its own frame, which is gone once the constructor returns. The lambda has to capture this and reach the members through it. That makes the object's address part of the binding, so the struct must not be copied or moved after it is built. Since every test declares it as a named local and never passes it around, that holds. Holding an OwnedFrame probably already rules out copying, but that is worth a look.

Initialization order matters too. The members are set up in declaration order: the frame first, then the panel that needs it as parent, then data and source through default initializers, then the flags. The constructor body fills data->blocks and binds the handler, and both run after every member exists. Destruction goes in reverse. The COM objects are released before the frame, and the frame takes the panel and its binding down with it. No motion event can arrive during teardown, so the handler should not fire on a half-destroyed object. I'd still check that OwnedFrame destroys the window right away and not through a delayed event.

Nothing else has to change. BuildHDrop, CopySource, MakeCom, MemoryDataObject and ql::DoDragDrop are used exactly as before. The struct has to sit after CopySource and before the fixture, so the comment there explains it as a window that drags a file out the way a file manager does. I'll mark the constructor explicit, so a path can't silently turn into a drag source.

No new test is needed. The three existing tests are the check: each must still start the drag on the first pressed motion, finish it with DRAGDROP_S_DROP where that is expected, and see the same results as before: the copied file, the marked folder row, and the list scrolling to a top item of at least 8. If any of them starts to hang or time out in DragPointer, the most likely cause is the binding or how long the struct lives.